Tumbix opens a window and compiles its shaders, but nothing is playable. Every key press is only printed as "unbound key", no game or level is ever created, time does not advance the simulation, and the mouse is re-centred without turning the view. Nothing is drawn apart from the scene, and only when a game exists. The main loop should create the game and load the first level, leaving with a clear error if that level cannot be loaded. Keys, the mouse wheel and mouse look should work, and on-screen messages and the HUD should be drawn every frame.

At the moment startUp opens the context, installs onKeyStub as the key handler and onWindowSize as the size handler, and starts sound. Where the game should be created there is only a comment. onKeyStub ignores releases and prints every other key as unbound. updateStep computes dt and then throws it away. When the left button is not held it reads the mouse and re-centres it at 640, 512, and uses the offset for nothing. renderStep draws the scene only if game is non-null and otherwise just clears the buffers. The pieces for input, camera and HUD probably live in their own modules already, and this entry point is simply not wired to them.

I'll include the keyboard, HUD, bitmap font and camera headers. I'll replace the stub with the real onKey handler, record the starting wheel position, install onMouseWheel, then construct the Game and switch to level0.xml. If that switch fails I print an error and exit, because everything after start-up reads the current level. Carrying on with a null or empty level would just fail later in a less obvious place. Each step feeds dt into gameStep and updateMessages. Holding the left button resets the camera; otherwise the mouse offset from centre, divided by 30, drives mouseLook. The centre coordinates stay hard-coded, just as the existing re-centring already uses them. After the scene I draw messages and then the HUD, so the HUD ends up on top.

Before going further I need to check a few things. lastWheelPosition, onMouseWheel and the other names must be declared in the headers I include. The null check in renderStep can probably stay as a guard. A test should confirm three things: a missing level0.xml exits with the error, dt actually reaches gameStep, and a held left button resets the camera instead of applying mouse look.